Several gaps in the main window. The interface language can only be changed by editing files or the system locale; users want a Settings > Language menu (Follow the system, English, Polski) that takes effect immediately and persists across restarts. With no CD recorder the burn command is unavailable, although xorriso could write the disc image to an .iso file. Failed image writes show xorriso's "stdio:" prefix. The report dialog forgets the last report asked for between runs. The print dialog's PDF name ignores where the user last saved.

Today FormCreate loads the strings and Qt's translations once, before LoadSettings, and sets the read caption and the port and speed status text right there. Nothing can redo that later, so a language choice could only apply after a restart. BurnerFound decides visibility from burn::ChooseBurner(CDBurner && CDBurner->Equipped()), so without a recorder the burn button and acBurn stay hidden. ShowBurnResult passes CDBurner->LastError() into BurnFailedText unchanged. RunReportDialog only returns ReportAccepted(), and reportInput_ lives only for the run. acPrintExecute opens a plain QPrintDialog.

For the language, I move everything text-dependent into an ApplyLanguage method that FormCreate and the new menu both call. That covers LoadStrings, UseQtTranslations, ReadCaption (read with AppTitle() now that the title is already set), the port status through UseSessionPort, and the file name status. The file name status needs its own helper, ShowFileNameStatus, which ShowReport uses too. At startup, support::ChooseLanguage gets the choice kept in the settings file before anything is applied, so the menu outranks the user's "Strings.ini" and the locale. The three menu items are checkable in a QActionGroup. Each passes "en", "pl" or nullopt to LanguageClick, which applies the choice first and then saves it inside RunCommand. A settings file that cannot be written then reports the error, but the language still holds for this run. Each language keeps its own name regardless of which texts are loaded, so only the menu title and "Follow the system" get string keys.

For the image file, the recorder search already runs off the GUI thread. When the found TCDBurner is not Equipped(), I probe burn::TCDBurnService(options).Open there and post the result back as burnToImage_. BurnerFound then treats "image possible" like a recorder for the toolbar layout. It connects acBurn to a new BurnToImageFile and sets the image hint as tooltip on both burn controls; a real recorder clears the flag. I don't write a second burn flow. BurnToImageFile asks for a file, builds a TCDBurner whose device is "stdio:" plus the absolute path, and swaps it into CDBurner. It runs BurnWithShellBurner and swaps the original back in a guard's destructor, even if something throws. That needs the options kept from setup, so burnOptions_ stores them. The tooltip has to be refreshed in ApplyLanguage as well.

Edge cases in the image flow: a cancelled or empty choice does nothing. An existing target must be deleted first, because xorriso would add a session to it. A symlink, directory or other non-file gets the NOT_A_FILE warning and is never written. If removal fails, the command throws "Cannot create file". The proposed folder falls back from the last image folder to the last save folder to home. A ChooseImageFile hook replaces the dialog in tests. For the error text, I strip "stdio:" only where a path follows, so the user sees a plain file name.

The remembered report is loaded via report::LoadLastReport, which takes the settings file name and today's date, and turned into reportInput_ through a MemoryOf helper. After an accepted dialog it is saved through ParametersOf, and a failed save is only logged. The report dialog also has to restore the month text from memory. For PDF printing, the folder of a confirmed PDF is kept. The next dialog's "filename" field gets the report's base name plus .pdf in that folder, or in the last save folder, and is left alone when neither exists.

Tests should pin down the language precedence table: locale, own file, menu English, menu Polish. They should also check that the choice survives a new window and that "Follow the system" reverts. The failed-burn message must lack "stdio:". The image flow needs checks that it replaces an existing file and refuses a non-file. The PDF proposal and the report restored across windows need coverage too.